The benchmarks each build the same large test estimate themselves: so many rows, the "Large.cej" job name, an ini file in a temporary directory, fixed column widths, grid rules on. The preview benchmark, the PDF benchmark and the memory tool each carry their own copy. The three should share one definition, so that a change to the estimate reaches all of them and their figures stay comparable.

The preview benchmark defines `LargeEstimate` in its anonymous namespace. It owns a `QTemporaryDir`, a `JobSectionModel` filled from `manyJobRows(rows)`, an `EstimateReportSetup` and `PrintOptions` with `grid = 1`. Its `render()` returns a lambda that captures `this` and calls `renderEstimate`. `BM_EstimateReportToPdf` and the memory tool's `runOne` build the same thing inline, field by field, and the memory tool gets its renderer from `printing::estimateRenderer` instead. The widths, the job name and the ini path are typed out in each copy, so they can drift apart without anyone noticing. I move the struct unchanged into a shared `largeestimate.h`, and each benchmark includes that header in place of the model, report and options headers. The preview benchmark also drops its `QTemporaryDir` include. I keep the struct as it is and do not reduce it to a free function, because callers need `dir`: the PDF benchmark writes its output file there, and `runOne` keeps a reference to it.

The lambda captures `this`, so every `LargeEstimate` has to outlive the renderer it hands out. That already holds in all three callers, since each one keeps the estimate as a local for the whole run. The shared `render()` probably keeps `renderEstimate`'s behaviour, which `estimateRenderer` likely matches too, but I should check that before relying on it. To confirm nothing changes, all three targets should still build, and the page counts they report should match what they reported before for the same row counts.